The key-binding box keeps its own copy of facts that the input layer already owns. It has a private US-keyboard table mapping shifted symbols back to their keys, and a private "-1 means none" sentinel for special-key and joystick codes. Its name lists are trusted to match the code enums only by their length. If the input layer's table, sentinels or code sets change, the box can silently show wrong names or misread "unbound". I want the box to take these facts from the input layer. A mismatch between the name lists and the codes should fail the build. What users see should not change.

Right now the key box finds the key behind a shifted symbol with two parallel strings of its own, kShiftedSymbols and kUnshiftedKeys, and a strchr lookup. The input map keeps the same US layout as a table of key/shifted pairs. That gives two copies of one table, in different orders, which nothing checks against each other. The box also defines kNoCode as -1. It compares specialKey and joyKey against it and starts both members at -1, while the input map already says "no special key" and "no joystick input" with its own constants. The name counts come from sizeof on the name arrays, so a missing name just shrinks the named range, and a code past it shows as an empty label.

The fix I want is to give the input map one public function that returns the key carrying a shifted symbol, and any other character unchanged. The box's boundKey and keyName then call that instead of a local helper. I considered moving the box's strings into a shared header, but the input map's pair table is already the authority for shifting. Reading it in reverse keeps one table for both directions. For the sentinels I use SpecialKey::NONE and JoystickInput::NONE everywhere the box used kNoCode or -1: in setFocus, the setters and the header's member initialisers. The header comments that say "-1" need to name those constants instead. That also means the header includes SpecialKey.h and JoystickInput.h.

For the counts I replace the derived constants with static_asserts that each name array's length equals SpecialKey::kCount and JoystickInput::kCount. The range checks become code >= 0 && code < kCount. This needs the enums to be scoped with a count and a Code type, so the SDL key table and the test cases elsewhere move to SpecialKey::SHIFT and the rest. The old lower bound used SHIFT and JoystickInput::LEFT, which are presumably the zeroth codes. Writing 0 says the same thing without hanging on which key comes first. The input map's joystickButton also drops its separate button count of 10. It now rejects a button whose code BUTTON1 + button reaches JoystickInput::kCount, so the fourteen joystick names, the enum and the button mapping all agree.

Edge cases matter. The old helper guarded against c == 0 because strchr finds the terminator, and the shared function has to return 0 for 0 too. A table loop does not have that trap, but it still needs testing. Characters above 0x7F, letters, space and carriage return must come back unchanged, and so must every plain key in the table. setSpecialKey still returns early on NONE, which means "leave as is". setJoyKey with NONE still unbinds: NONE is probably negative, so it falls outside the named range and the text is cleared. That relies on NONE lying outside 0 to kCount, which I should confirm in the enum headers.

Other users of NO_SPECIAL_KEY and the bare enum names across the project probably need the same renaming. I will search for them rather than assume the set is small.

The tests should pin down both directions of the US table. For every plain key, Shift gives its symbol and the shared function maps that symbol back. The plain key maps to itself, and the listed other characters, including '\0' and '\x80', map to themselves. The special-key mapping cases should carry over unchanged under the scoped names, with unmapped symbols yielding SpecialKey::NONE.